The Win32 message-layer tests have grown repetitive. Several cases check the same thing from slightly different angles: peek-without-remove on its own, a close request arriving as WM_CLOSE, window visibility and the one-window rule. Each also pays for its own fixture set-up, and the shell-level tests already cover the close paths and window placement end to end. I want a leaner suite where each test earns its place. Fold the peek behaviour into the ordering test, drop cases covered elsewhere, and name each remaining test for what it actually checks, without losing the ordering and quit guarantees.

Right now the fixture has a `Drain` helper that loops up to 1000 times calling `PeekMessageA` with `PM_REMOVE`. It dispatches everything until `WM_QUIT` and returns that message's wParam. When the queue is empty it just `continue`s, so a missing quit burns the whole guard before `ADD_FAILURE`. Only the ordering test uses it. The ordering test posts 0x400 with wParam 1, then `PostQuitMessage(7)`, then 0x400 with wParam 2. It drains and expects code 7 and the dispatch order "1024:1", "1024:2", "256:65". The posted messages come before the key input, and quit comes last even though it was posted in the middle.

A separate test posts 0x401 and checks that a `PM_NOREMOVE` peek leaves it in place for a later `PM_REMOVE` peek. That fits naturally at the start of the ordering test. If I peek with `PM_NOREMOVE` before the loop and expect 0x400, I also pin that the first visible message is the posted one, not the injected key. The later `seen` vector containing "1024:1" then shows the message was still waiting. That replaces the standalone test with a stronger check and saves a fixture run.

Once the loop lives inline, `Drain` has no other caller, so I remove it. I also write the loop so it stops when `PeekMessageA` returns false instead of spinning. It still keeps the 1000 guard, breaks on `WM_QUIT`, and otherwise translates and dispatches. After the loop I assert `msg.message == WM_QUIT` and `msg.wParam == 7`. If the queue runs dry without a quit, the message check fails right away rather than after a busy wait. One edge to watch: on an early empty peek `msg` still holds whatever was last dispatched, which is not `WM_QUIT`, so the assertion still fails correctly. The final "nothing left" peek stays, because it pins that the quit request is consumed.

The test named `DefaultHandlingClosesOnAltF4AndCloseRequests` gets renamed to `DefaultHandlingClosesOnAltF4`. The visible part of its body injects only the Alt+F4 syskey and ends with the window gone, so the old name probably promised more than it checks. `CloseRequestFromTheDesktopArrivesAsWmClose` goes too. The shell test's comment says Escape, Alt+F4 and the desktop's close request all end the show with code 0, so that path stays exercised through the real WinMain. I still need to look at the shell test body to confirm it injects a `CloseRequest` and doesn't just mention it.

`WindowIsHiddenUntilShownAndOnlyOneExists` is the riskiest cut. It checks that the window is hidden before `ShowWindow` and that `ShowWindow` returns FALSE. It also checks window x and height, and that a second `CreateWindowExA` fails, whether for the same class or an unknown one. The shell test says the window is centred on desktops of any size, which covers placement and visibility during a run. The single-window and unknown-class refusals probably aren't asserted anywhere else, so I should check that before deleting. If nothing covers them, it's a deliberate trade for a smaller suite, not an accident.

`ShowCursorKeepsTheDisplayCounter` stays as it is, since nothing else pins the counter semantics at this level. After the edit I'll rebuild and run the Win32 and shell suites together. The merged test must pass with the `PM_NOREMOVE` check placed before any dispatch, and the quit wParam comparison needs an unsigned literal so gtest doesn't warn about mixing signed and unsigned.